The block and item definition tables are empty until someone remembers to call buildBlockTable and buildItemTable. Every entry point has to do this first: fortress setup, the benchmark, the shared test helpers, and individual test fixtures such as the instance-grid tests. Code that forgets reads an empty table. Lookups that check bounds quietly do nothing, and direct indexing reads past the end. The tables should always be filled on first use, whoever touches them first, so that callers and tests no longer carry this setup ritual.

Right now blockTable and itemTable are globals, probably vectors, that stay empty until buildBlockTable and buildItemTable run. That is why buildSeededFortress calls both before resetWorldGrid, and why its header comment lists them first in the run order. The generation benchmark, the freshWorld and furnishOnly helpers, and the InstanceGrid fixture's SetUp call them too. Consumers such as WorldInstances::createCellInstance, mapIconKey, itemTemplate and templateOf check the size and return nothing when an index is out of range. A missed build call therefore fails silently and is not caught.

I want each table behind an accessor, blockTable() and itemTable(), that returns a reference to a function-local static built the first time it is needed. Construction of a function-local static is thread-safe and happens once. Callers cannot observe an unbuilt table. I could keep the globals and add a lazy build guard inside every consumer, but that spreads the same check everywhere. Renaming to an accessor turns every old use into a compile error until it is updated, so none get missed. The tables are probably pure data that depends on no runtime state, so building them early carries no ordering risk. If anything does mutate the tables, it still needs a look.

Every reader changes from blockTable[...] to blockTable()[...], including the range-for loops in iconTextures. The explicit build calls go away from the fortress setup, the benchmark, the helpers and this fixture, and the run-order comment drops them. The InstanceGrid test should keep passing with only resetWorldGrid in SetUp. That shows the wall render id, frame offset, gate height offset and model path all resolve without any prior setup.